The simulator-driven page tests poll for asynchronous results through a `waitUntil` helper that each test host class (`AccessPageHost`, `ConfigSimHost`) provides for itself. Polling with a deadline is test plumbing. It does not belong on the host widgets, and its default deadline is hidden inside each host, so a reader of a test cannot tell how long a wait may last. I want every such wait in the simulator suites to use Qt Test's standard polling wait, with one shared default deadline visible at the call site. The tests must keep their current behaviour and time limits.

Today every asynchronous step in this test class calls `AccessPageHost::waitUntil` with a lambda. This covers waiting for an edit to show a value after `showPage`, for a message box after clicking save, for `isSearching()` to drop after a WiFi search, and for `m_host->messages` to rise on the ADSL page. Most calls rely on the helper's own default deadline. The same pattern appears in the alarm/record, storage and config-dialog suites, where the last one goes through `ConfigSimHost::waitUntil`. In a few places a caller passes its own deadline, such as 8000 or 10000.

The helper is a copy of what `QTest::qWaitFor` already does: it runs the event loop until a predicate holds or a timeout passes, and reports which happened. Keeping a private copy on each host means two implementations that can drift apart. It also hides the deadline, so when a wait fails, the reader has to look inside the host to find out how long it waited. I will call `QTest::qWaitFor(predicate, kHostWaitMs)` directly and define `kHostWaitMs` once, probably in the shared `SimTest` support, so every suite uses the same value. I still need to check what default `waitUntil` used and set the constant to that value, so no test quietly gets a shorter or longer window. Passing the deadline explicitly at each call, rather than relying on `qWaitFor`'s own default, makes the limit visible and keeps it under our control.

There are a few edge cases. Calls that already pass 8000 or 10000 keep those literal values and do not take the constant, because those waits cover saves and device reboots that need longer. Where the result was ignored, as in the `save()` helpers, I will add a `(void)` cast. `qWaitFor` is probably marked as a required result, and here the missing message shows up anyway through the comparison that follows. In the record-config read, the two waits are joined with `&&`, so the second wait runs only if the first succeeds. That order has to stay. The lambdas capture by reference, and each one is consumed within its own call, so that stays safe to do.

Beyond this file, the alarm/record, storage and config-dialog suites get the same treatment. After that, nothing in the tests should call either host's `waitUntil`. I need to check whether anything else uses it before I remove it from `AccessPageHost` and `ConfigSimHost`, or leave it in place. The test files also need to include `QTest`, which they probably already do through `QVERIFY`.

No new test is needed, because this is a mechanical refactor. The existing simulator suites have to pass unchanged. The WiFi search cases matter most: the quiet search must still finish with "No wireless network was found.", and the muted search must still time out into the "did not answer the search" error within the shared deadline. The reboot cases have to confirm that the shared deadline still covers a reconnect.